When no GL context is available, the previews and sheet commands only find out while building the effect lists. By then previews has already checked its output folders and the effect lists have been set up. Both commands should stop earlier, with the same "no GL context" message.

Today buildDisplayLists asks gpu::GpuContext::shared() whether GL is available. It fails with "%1: no GL context (%2)" if not, and otherwise builds the distortion and colour-filter lists with terminal progress. Because the check sits inside the builder, runPreviews reaches it only after checkOutputFolder has run on the distortions and filters folders. Both commands reach it only after constructing EffectDisplayLists. checkOutputFolder probably creates folders, so a machine without GL may be left with empty output directories.

I'll split the availability check into its own function that returns an Outcome. Each command calls it right after its output checks (in previews, before them), and buildDisplayLists becomes a plain void builder. Keeping the check inside the builder and just calling it earlier would mean building twice, so splitting is cleaner. Both callers must drop their error handling around the build. A test should confirm that without GL each command exits with ExitFailure and its command-prefixed message, and that previews writes no folders.